The fast timetable search still checks connections by comparing an integer wait against a floating-point minimum looked up from the mode codes. This happens for every arc it relaxes, which costs time in the hot loop. It also cannot drop hopeless waits early. The search should test connections on whole minutes and mode classes, and skip waits too short for any connection. It must give exactly the same verdicts as the existing connection test, including for odd option values.

Today TReglesModes keeps a class per mode code and a double table of minima. CorrespondancePossible looks up both classes from the codes and compares the double wait against the double minimum. Waits in the searches are int32 minutes, so I can precompute, per class pair, the integer ceiling of each minimum. A wait d then meets a minimum x exactly when d ≥ ceil(x). I also keep the smallest of those ceilings, so the relax loops can leave an arc before any other work. I expose Classe so arcs can carry their class, and I record each code carried by arcs 1..NbArcs once, in order, in case the star builder wants them.

The edge cases are NaN from an empty box and minima far outside the 32-bit range. NaN must never be reached, so !(seuil <= kJamais) maps NaN and huge values to INT32_MAX+1. Very negative values clamp to INT32_MIN. A test should compare CorrespondanceEntiere with EstCorrespondancePossible over boxes with halves, negatives, empty values and 1e12, across waits up to both ends of int32. It should also check that waits below PlusPetitMinimum are always refused.